The two data windows, the measurement table and the flow data, can store a table, export it as CSV and draw a chart, but they cannot produce a printable measurement report. Users need a button in the shared tool bar that writes the report as a PDF file, available in both windows.

Today MakeDataToolBar builds the shared bar for both data windows. It creates Exit, Save, Csv (with its decimal-separator menu) and Chart, adds them to the tools layout in that order, then adds a stretch and the info picture. It returns all of them through the TDataToolBar struct. Because the bar is shared, the right place for a new button is here, not in each window separately. I add a Report pointer to the struct, create the button with MakeToolButton under the name "BtReport", label it "Report…" with the hint "Write the measurement report as PDF file", and place it after Chart, so it stays to the left of the stretch and the info picture. The label holds a real ellipsis, so I build it with QString::fromUtf8.

Each window then copies bar.Report into its own BtReport member and connects the click, inside Guarded, to a WriteReport call that gets the window and its table. The header comment on the bar should name the report too. In tests, the button should exist in both windows and open the report file dialog when clicked.